When adding a person on the shop page, a PIN as short as two digits ("12") is accepted and stored. The shop wants PINs to meet a minimum length, so very short PINs should no longer be accepted when someone is added. Existing behaviour stays: PINs are stored hashed, whitespace-only means no PIN, and removal still works.

The test PeopleAreAddedWithHashedPinsAndRemoved adds "  Sam  " as an advisor with PIN "12". It then checks that the stored pin is not the clear text, that pinMatches("12") holds, that "12 " does not match, and that the line label reads "Service advisor · PIN set". Once the add-person dialog, or the code that validates the PIN, enforces a minimum length, a two-digit PIN will probably be rejected. The person would then never be saved, and every later assertion would fail for the wrong reason.

So the test should use a PIN that is valid under the new rule. I'm using "1234" and keeping the same checks: it is hashed and not stored in clear, it matches exactly, and a trailing space does not match. The whitespace-only case further down should still mean "no PIN" and should not become a length error. That needs a look in the validation code. A separate assertion that a too-short PIN is refused would pin down the new rule itself.